When a browser's desktop entry names an icon that the theme doesn't have, the privacy scan list shows a generic file icon for it. Where that browser has its own picture, the list should show that picture, so every browser row is recognisable at a glance.

Right now `WorkspaceIcons::iconForFile` does two jobs at once. It resolves the entry's Icon key through `Workspace::iconNameForApplication`: an absolute path is used if the file exists, and a name that isn't absolute is looked up in the theme. If neither works, it quietly falls back to `QFileIconProvider`'s icon for the path. A caller therefore can't tell "the application has its own icon" apart from "here is a generic file icon". The privacy scan row wants a different fallback order: the application's own icon first, then the image bundled for that browser, and only then the file icon.

I'll split the resolution into a separate `applicationIcon(desktopEntryPath)`. It returns a null QIcon when the key is empty, when the absolute file is missing, or when the theme has no match. `iconForFile` then becomes that result, or the file-provider icon when it is null, so its existing callers see no difference. An empty path still reaches the file provider, as before.

In the privacy scan I can then check for null and insert `imageNameForBrowser` in between. A test should pin down three things: an absolute missing icon yields null, a theme miss yields null, and `iconForFile` still falls back.